The source tree is not laid out the way the project's formatter would lay it out. Trailing comments are padded with more spaces than needed, and declarations are wrapped at a narrower width than the configured limit. Run over the tree, the formatter would still rewrite these spots. The code should match the formatter's output so that later changes show no unrelated whitespace noise.

In the StreamHeader struct, the trailing comments on `rate` and `length` start one column further right than clang-format would put them. The neighbouring fields `scale`, `suggested_buffer_size`, `quality` and `sample_size` are fine as they are. The cause is hand-aligned comments that the formatter regroups differently, so running it over the tree would churn these lines. The same kind of drift shows up elsewhere: over-padded comments in other structs and enums, and signatures wrapped early even though a longer line limit seems to be in effect. I want the file to be exactly what the formatter emits. I am not picking an alignment by hand, because that would just drift again.

This is whitespace only. Field order, types, default values and comment text all stay the same, so the struct layout and behaviour do not change. There is nothing new to test. The check is that the build still passes and that a second formatter run over the tree leaves it unchanged.